The synthesizer loads its General MIDI SoundFont, tens of megabytes, on a background thread as soon as the media engine is created, even when sound is switched off and nothing will ever play. Loading should wait until sound is actually expected: the sound setting is on, the switch is turned on, or a MIDI file or live note asks for it. The start-up warning about a missing SoundFont must still work without loading anything.

Right now the MediaEngine constructor starts the loader thread unconditionally, so memory is spent on the SoundFont for users who keep sound off. The start-up code calls findSoundFont() only to report a missing file, which does not look at a SoundFont path given to the engine. I want loading to start lazily, and only once. A std::once_flag with a startLoading helper that spawns the loader thread under call_once covers this, and every entry point can call it: opening a Sequencer file, liveNote, waitUntilLoaded, and a new virtual prepare() on the media device interface. prepare() defaults to doing nothing, so the silent device and test devices are unaffected. The sound toggle calls prepare() when sound turns on, and form_load calls it after loadSettings when sound_on is set, so the first sound is probably not kept waiting. waitUntilLoaded has to start the load, or it would block forever.

For the start-up notice I add soundFontFound(). It is a pure file check that searches when no path was given and otherwise checks the given path is a file. Tests should pin three things. With sound off, the SoundFont stays unloaded for a while. The first MIDI file loads it and, once it is ready, still plays from its first note at the right pitch. soundFontFound reports a missing path as false without loading anything.